TaskSettings keeps every data-file option as its own flat field: dynamicsFile, dynamicsTitles, steadyStateSeparator, and so on. Solver tolerances sit loose beside them. This makes the two data-file outputs awkward to treat alike. The aim is a grouped settings layout, with every user of the settings updated so that behaviour stays exactly the same.

Right now TaskSettings repeats each data-file option once per output, using a dynamics or steadyState prefix for file name, titles, quotes, separator and column width. Code that handles both outputs then has to choose fields by name. DataFileName, for example, picks dynamicsFile or steadyStateFile with a ternary. ResultsView::Load lists the prefixed fields for each input. I am grouping these options into a per-output record, reached as dynamicsData and steadyStateData. The tolerances move under solver in the same way. Shared code can then work on one record type and stop copying field names around. I am only restructuring here and changing no behaviour.

Since this is a rename, every use has to follow it. That covers the command that prints output paths, the example builder, the results view, the run pages and the tests. This test file only sets the file names, so it just needs the new member paths. Its expectations do not change: output never lands outside the folder, it never replaces the model, and a .txt model keeps its report under a different name. These checks should still pass untouched, and they pin down that the rename left the path handling as it was.